An idle instrument channel still runs its full delay and chorus chain every frame, even when no voice is playing and nothing is left ringing. That wastes CPU. Silent stretches should cost next to nothing, and the rendered output must stay bit-identical to what the full path produces.

Today `DelayLine::process` always reads and writes the buffer. It runs the refill ramp while `refill` is nonzero and nudges `gain` back toward 1 by 0.002 per frame. From outside the class nothing can tell that the line holds only zeros. So I count consecutive writes that stored +0, compared bitwise so that -0 and denormals break the run. Once that count reaches `length`, every slot the line can return is +0. The return is steady only if `refill == 0` and `gain >= 1`; otherwise the gain or refill state changes even on a +0 input. A skip call then just advances `position` and bumps the count.

I use exact +0 rather than a small threshold, because a threshold would change the output. The chorus line, the delay's input filters and `applyEffects` need matching checks, and `renderVoices` can return zeros early when no voice is active. I still need to look at two things. First, whether the position wrap in the skip matches what `process` does, since `process` reads through `wrap(position + 1, size)`. Second, how `setLength` interacts with the count when the length grows. Tests should show bit-identical output with and without skipping, across length and feedback changes, and that -0 input never skips.